When a Windows program starts a Linux program through this launcher, only arguments that are themselves a bare Windows path ("C:\...") are translated into the path Linux sees. A path embedded in a longer argument, such as "--output=C:\work\out.txt" or a shell command string that mentions a file, reaches Linux unchanged, so the Linux side cannot find the file. Every Windows path inside an argument should reach Linux as its Linux path.

Today LinuxCommand looks at each argument as a whole. It treats the argument as a path only when the second character is ':' and the third is '\' or '/', and then passes the whole argument through ToUnixPath. This means a path has to begin at position zero and fill the entire argument. An option like "--config=C:\x.ini", or a command string handed to a shell, keeps its drive-letter path as it is. The fix I want is a search inside each argument for drive-letter paths, with each match replaced by its ToUnixPath form and the surrounding text left alone. ShellQuoted still wraps the result as one word.

A regular expression fits this well: a drive letter, a colon, a slash or backslash, and then characters up to whitespace, a quote, or a shell metacharacter (<, >, |, ;, &). Those stop characters let "C:\a.txt;echo" or a quoted path inside a shell command end at the right spot. The tradeoff is that a path containing spaces gets cut at the space, which the old whole-argument check did handle when the argument was only a path. I'll keep that limit in mind. I build the output from the match positions so any text between matches is copied over as is. Tests should cover a bare path, which has to behave as before, a path after "--option=", two paths in one shell string, and an argument with no path, which must come through unchanged.